The design tool treats every driver as having a single voice coil. Dual-voice-coil subwoofers are common, and their datasheets give Re, Le and Qes for one coil, for both coils in series, or for both in parallel. Today there is no way to say a driver has two coils, which wiring its figures are for, or how the two coils are joined when the drivers are wired together. As a result, impedance, sensitivity and excursion come out wrong for such drivers. Saved designs need to record this choice. Existing single-coil files must keep loading and re-saving unchanged.

Right now DriverParameters holds one coil's Re, Le and Qes. DriverArrangement only knows how many drivers there are, whether they are mounted normally or isobaric, and whether they are wired in parallel, series or series-parallel. The solver keeps seriesCoils and parallelStrings and treats each driver as one coil. A dual-coil driver has no representation at all. Its joined coils change the terminal impedance, and because the two coils share one former, the driving force and the inductance each coil sees depend on how many of them carry current.

In this header I describe the coils on the driver itself. A small VoiceCoils struct holds a count of 1 or 2 and a CoilsGivenFor value saying whether the datasheet figures are for one coil, for series, or for parallel. Equality operators let design comparison see it. The choice of how to join the two coils belongs to the arrangement, so I add a separate CoilJoin (series, parallel, or one coil with the other left open) next to the existing Wiring. I don't fold this into Wiring: joining a driver's own coils is independent of wiring drivers together. The defaults (count 1, OneCoil, Series) keep every current design behaving exactly as before.

Elsewhere, the solver converts given figures back to one coil's re, le and bl. It scales inductance by the number of driven coils per driver and adds their forces. Coil wiring moves into one structure. The setup file gains keys behind version 2, and a design is written as version 1 unless it is dual-coil, so old files re-save byte for byte. Version-2 keys in a version-1 file are refused. The UI gains choices for both settings. Tests should pin down that a single-coil design is unchanged, including its round-trip file. They should also pin down that a dual-coil driver given in series and joined in series gives the same terminal impedance as its datasheet, that the parallel and one-coil joins scale impedance as expected, and that version gating works.